Each detector format's facts are spread over several places: the probe-and-reader table, the format code enum, a separate pixel layout table in read_data indexed by code arithmetic, and a switch in print_header_xds. Adding or changing a format means editing all of them in step, and they can drift. I want one authoritative description per format, with output and decoding unchanged.

Right now this file holds FORMAT_TABLE, which pairs each probe with its code, printed name and header reader, plus find_format. That is the only reason it includes header_readers.h. Elsewhere, read_data keeps its own LAYOUTS array, reached as LAYOUTS[format - FORMAT_MARCCD] after a range check. print_header_xds switches on the code to pick the DETECTOR= name and the Pilatus sensor thickness. I plan to gather all of this into one formats module (formats.h) whose entries also carry the pixel layout and XDS detector data. The enum moves there too. This file then keeps only the probes, swap_bytes and host_is_little_endian, and its header drops FormatEntry, FORMAT_COUNT and the image_header include. I prefer this to patching each table, because the index arithmetic in LAYOUTS quietly depends on how the codes are numbered.

Behaviour must not move. The probe order has to stay as it is, because the first probe that accepts a header decides its format. MAR345 has no decoded layout, so layout_of must still return nullptr for it. In the XDS output, only MAR345, CCDCHESS, ADSC and PILATUS get a detector line, and Pilatus falls back to 0.32 when h.thick is unknown. FORMAT_UNKNOWN prints nothing. Tests should pin down that RIGAKU/Pilatus, XDS special, imgCIF, code 12 and -1 all still print the unknown-format warning.